When a deep directory walk backs up to a level that was pushed out of the window of open handles, it has to reopen that level by name from the root down. On deep trees this happens over and over and costs a lot. Backing up should be cheaper wherever the platform allows, and the reopened level must still be checked to be the directory it was.

Today `DirectoryChain::pop` drops the last level and pulls `firstOpen_` back to at most the new size. It does nothing else. A parent level beyond the window keeps no handle. It keeps its saved identity and the rest of its listing, and when it is needed later it is reopened by name from the root. I will hold on to the popped level's `Directory` before `pop_back`. If the new last level has no handle but does have an identity, I will open ".." through the handle I kept, using `openParent`. I keep the result only when its `identity()` matches the saved one. In that case the level takes the handle and `firstOpen_` becomes `levels_.size() - 1`.

Opening ".." from a handle reaches the parent as it is now, even if it was moved. So the identity check is what keeps the rule that it must be the directory it was. Any error, a mismatch, an empty handle being popped, or popping to an empty chain all fall back to the old reopen from the root. The header comment has to describe both ways of reopening. Tests should check that backing up out of the window gives the same listing with fewer reopens. They should also check that a parent swapped for another directory is rejected, not adopted.